Every window that saves something repeats the same few lines to report a failed save: it checks whether the failure was already announced, words it, and shows it. The copies have drifted in layout and can be forgotten one day. Make reporting a save failure a single, uniform step, so every window behaves alike.

In frmpagosep1, both CobroEnDudaSaldado and Grabar catch std::exception and then show a critical box with kAtencion as title. They only do so when YaAvisada(e) is false, and the text comes from duda_.falla(e, …), with the window's own "not recorded" wording in Grabar. The same pattern is copied across many windows. Some use MsgBox with their own icon and title, others use MostrarError. The YaAvisada guard is the part that is easy to drop in a new copy, and dropping it would show an error twice. So I'm giving GrabacionEnDuda a mostrarFalla with two overloads: one that behaves like MostrarError, and one that takes the icon and title for the box. The guard then lives in a single place. Callers keep their wording, icon and title, so what the operator sees should stay the same.

I keep falla public, because other callers may still need only the text. Here the bare "%1" default carries over for CobroEnDudaSaldado. In Grabar, p.killDoc() still runs before the message, and the function still returns false. The header now needs ui.h for ui::Icon and ui::kProgramTitle. A test should check two things: an already-announced exception shows nothing, and the other kind shows falla's text with the icon and title that were passed in.